On the class board, a class whose students have no 总分 should be counted and shown, not break the board or skew the figures. It should get no standing, its header should say 无总分, and the overall mean should come only from classes that have an average.

ClassColumns::read builds one column per class, with a standing and header lines, and computes a mean over the classes. A class whose only student has a null 总分 has no average of its own. If it feeds into the mean as zero, or is ranked like any other class, the board misleads. With a 90 in class 1 and an 80 in class 2, the mean must be exactly 85, not something pulled down by class 3. So I keep class 3 as a column, but I exclude it from the mean and leave its standing as Standing::Unknown.

The test I am adding pins this down. It builds three students, one per class, and clears the total of the third. It checks that the mean is 85.0, that column 2 has Standing::Unknown, and that column 2's header lines are "3班  1人", "男1 女0", "无总分". The headcount and sex counts still come from the students, so only the last header line changes.